Running SteamVR's helper tools through the hidden-capture helper falls short today. The tools need SteamVR's library folders on their library path. A tool that floods its output can grow memory without bound. Callers also cannot tell whether the program started at all. The capture should support these needs and report whether the program launched.

Today RunHiddenCapture takes only a timeout and hands it to platform::RunCaptured. It copies back the pid, exit code and timed-out flag. It does not copy whether the spawn succeeded, so with the pid and exit code left at their defaults the caller cannot tell "never started" apart from other failures. The process layer is gaining a RunCaptured overload that takes platform::CaptureOptions, which holds a timeout, a library path, null stdin, a cancel flag and an output cap. I'll add a matching RunHiddenCapture overload that takes those options, and keep the old timeout form as a thin wrapper that fills in options.timeout. That way existing callers keep working and the two paths cannot drift apart. I'll also copy r.started into a new ProcessInformation::started field, and the header needs to include platform/process.h.

A test should pin down the new behaviour. A flooding script should still run to its end with exit code 0. The output should be capped at max_output bytes, which shows the excess is dropped and not kept in memory. The captured text should begin with the given library folder, which shows it goes first in LD_LIBRARY_PATH. started should read true.